On X11, whether a kept window counts as maximised is decided by mixing Qt's own window state with the X server's state, and during transitions the two disagree. A window can be wrongly judged maximised or normal while the state is still changing, so saved placement becomes unreliable. The X server's answer should decide this on X11.

In `factsOf` I currently set `maximisedState` when Qt's `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, or when the server says the window is not in normal state. That OR lets a stale Qt state win. Qt can resize a window to the maximised geometry before it learns the state has changed. Also, after a restore, the window manager can give back the normal size while Qt still reports maximised. Either way the fact is wrong for a moment, and the placement logic further down acts on it.

The fix is to trust only the server on X11: `maximisedState` becomes `!serverNormal` when `x` is set. Without X, Qt's state stays the only source, so the Qt flags are kept there. I'm not adding an AND of both sources, because that would just trade one race for the other. `serverNormal` is already forced true when there's no X, so the non-X branch is not affected by it. `maximisedSize` still compares the window size against the remembered maximised size, as before. A test should check that on X11 a window whose Qt state says maximised while the server reports normal is not treated as maximised, and the reverse.